Parts of the source no longer match what the project's code formatter produces. In this file, one `SendMessageTimeoutA` call runs past the line limit, and the two `WaitFor` calls that take a lambda are laid out by hand instead of the formatter's way. Other files have the same kind of drift. The wanted outcome is a tree that comes out of the formatter unchanged, with no change in behaviour. This matters because every real edit to these files otherwise picks up unrelated reflow noise, and any check that compares against formatter output keeps failing.

In `CollectButtonText` the `SendMessageTimeoutA` call that reads a button's text sits on one line that is longer than the formatter allows. In `FillFileOpen` and `FillFolderBrowser`, `WaitFor` is written with the lambda opening right after the parenthesis and `timeoutMs` trailing after the closing brace. That is a readable hand layout, but the formatter does not produce it. The other files drift in both directions. Some long calls get split and some wrapped calls get joined onto one line. So the cause is probably that code was written or edited without running the formatter, or that its settings moved after the code was written, rather than any problem in this file alone.

I could shorten the offending lines by hand, or pull each lambda into a named local before passing it to `WaitFor`, which the code rather invites. Either would still have to match the formatter exactly, though, and a named lambda adds a variable purely for layout's sake. Fencing the blocks off from formatting would keep the drift forever. So I will run the formatter with the project's configuration over the whole tree and take its output as is. In this file that breaks `nullptr` onto a continuation line and moves each lambda onto its own indented block, with `timeoutMs` as a separate final argument. That layout is uglier, but it is stable.

Nothing but whitespace and line breaks may move. The arguments stay identical: `sizeof text`, `SMTO_ABORTIFHUNG`, the 5000 ms timeout, the `kFileNameCombo` lookup with `FindEdit`, and the `TVM_GETCOUNT` check. The comments inside the lambdas also stay word for word, only re-indented. Everything after each `WaitFor` still runs in the same order, including the early return when no edit is found, the `WM_SETTEXT`/`IDOK` sequence, and the process lookup before `BFFM_SETSELECTION`. The remaining reflows in the other files, the test file included, go in at the same time so the tree is consistent.

No behavioural test applies, since there is no new logic to pin down. The existing tests should pass unchanged. The meaningful check is that running the formatter again over the tree produces no further edits. It is probably worth wiring that into the build or CI so the drift does not come back.